When a typed value in a field is refused, the user hears a beep and gets no explanation. They are also left stuck on a malformed date with no way forward. The refusal should say why on the status line, for example "Invalid date". When the bad value is a date, the calendar should be offered, the same way it is offered for an empty date, so the user can pick one.

Today the Station constructor wires the backend, the idle work and the engine's critical handler (to DISK_ERROR_PROMPT), but nothing reacts when the Ui refuses typed text beyond the beep. The Ui now exposes a refusal handler that gets the Format and the Var. It returns true when it has put a value of its own into the variable and the field may be left. So the station-level policy belongs here, next to the other handlers.

In the handler I set the status to ui::refusal_reason(f) and call SHOW_STATUS. For anything other than FormatKind::kDate I return false, so the field stays refused. For dates I run CALENDAR(*this, 0). A result of 0 probably means the calendar was cancelled, so I treat 0 as nothing picked. I also require v.set_number(picked) to succeed before letting the field go. That needs the calendar and status_line headers. A test should check the message for each kind, that a cancelled calendar keeps the field refused, and that a picked date fills the variable.